A saving run over a music folder wrongly treats two songs as having the same .lrc name when their names differ only in the case of a letter beyond U+FFFF. Adlam 𞤀 and 𞤢 are an example. Windows keeps such names as two separate files, but the run saves a lyric for only the first song. It counts the second as found but not saved and reports it as a name clash. Both songs should get their own .lrc file. True case pairs such as case.mp3 and Case.mp3 should still be written once. The summary counts should reflect this.

Today `FileNameKey` builds its key with two `LCMapStringEx(LOCALE_NAME_INVARIANT, LCMAP_UPPERCASE, ...)` calls over the whole extended path, a size query and then the mapping. It falls back to the unchanged path if the call fails. The invariant upper-casing understands surrogate pairs and maps supplementary letters as whole code points, so Adlam U+1E922 becomes U+1E900. The file system does not do this. It compares names one UTF-16 unit at a time and folds no surrogate, so 𞤀.mp3 and 𞤢.mp3 sit side by side as two files. The key therefore says "same" where the system says "different". The saving run uses that key to detect songs whose .lrc would collide, and it drops the second Adlam song's lyric.

The key has to match how the system matches names. Letters in the basic plane must still fold, both ASCII and the other scripts that the existing cases cover. Anything encoded as surrogates must be left exactly as it is. I can't tell one `LCMapStringEx` call over the whole string to skip surrogates. So I walk the path instead. I find each maximal run of non-surrogate units and upper-case that run in place into a copy of the path. I step over every surrogate unit untouched. Because the runs hold only BMP characters, I expect the mapping to be unit for unit. I require the returned length to equal the run length, which keeps the key aligned with the path. If it doesn't match, I return the unmodified path as the old code did on failure. This also drops the separate size-query call.

The edge cases work out without special handling. An empty path never enters the loop and comes back as is. A lone or unpaired surrogate is treated like any other surrogate and kept. Emoji like 🎵 have no case, so nothing changes for them. Mixed names still fold the letters around the supplementary ones: "𞤀 case.lrc" against "𞤀 CASE.LRC" under a different drive-letter case must still give one key. Every run handed to `LCMapStringEx` has at least one unit, so there is no zero-length call.

The key tests need new rows. These cover the Adlam, Deseret, Osage and Warang Citi case pairs, which must give distinct keys. They also cover names where a supplementary letter or an emoji sits next to ordinary letters that differ only in case, which must still give one key.

The folder-search test over a real library's names should pin down the effect end to end. I add 𞤀.mp3 and 𞤢.mp3 to its songs and assert that the folder really holds 12 entries. The summary then becomes 12 found and 11 saved, because the case.mp3/Case.mp3 pair is still one name. There must be 11 .lrc files, each holding its own song's lyric. The after-summary message should still name exactly one song that was not saved, so the existing check on that text stays. I also update the comments that talk about ten found and nine saved.

I have not checked whether other callers of `FileNameKey` rely on the old folding of supplementary letters. The key only ever becomes more distinct than before, so a caller that deduplicates names would now keep more of them. I expect that to be right everywhere the key stands for "the system's idea of the same name", but it still needs a look.